The test runs create and tear down many small temporary folder trees, and the helpers that list and remove those trees make more system calls than they need. Every listing ends with an extra read that returns nothing. Every folder is listed before it is removed, even when it is already empty. Each listing also repositions a descriptor that is already at its start. Under AddressSanitizer this overhead adds up across runs. Listing and removal should cost fewer calls per folder, most of all on tmpfs. Trees must still be listed completely and removed fully on any filesystem.

Today `eachEntry` seeks the descriptor back to the start and then calls getdents64 into an 8192-byte stack buffer repeatedly. It probably stops only when a call returns nothing. So even a folder whose entries all fit in one read costs a seek plus two getdents64 calls. `removeFolder` goes straight into its retry loop, which probably opens the folder, empties it through `emptyFolder`, and then tries to remove it. That means a folder that is already empty still gets opened and listed before it goes. Most folders the targets create are probably empty by teardown, so that cost is paid almost every time.

The easiest saving is to try `unlinkat` with AT_REMOVEDIR first. If it succeeds, the folder is gone in one call. If it fails with ENOTEMPTY or EEXIST (POSIX allows either for a non-empty directory), I fall through to the existing emptying loop. Any other errno returns false as before. I need to check that errno is declared through the current includes. The seek can go as well. The descriptors passed in are probably always freshly opened and so already at offset zero, but I still need to confirm that no caller reuses one after a listing.

Dropping the final empty getdents64 needs more care. On tmpfs, a listing call fills the buffer with every entry that fits. If a read leaves room for one more entry of the longest possible size, which is the entry header plus 256 bytes for the name, then the listing is complete. I'll give `eachEntry` an optional `whole` flag. When it is set, the loop stops as soon as the bytes read plus that longest-entry size fit within the buffer. Otherwise it keeps its current behaviour of asking again. The function then has to return true after the loop, rather than only from inside it.

Other filesystems make no such promise, so the flag can't be set unconditionally. For `listTree`, a listing cut short would silently drop entries. There I'll pass a global that `startApplication` sets once from statfs on the work folder's path: true only when f_type equals TMPFS_MAGIC. That needs linux/magic.h and sys/statfs.h. Checking once is cheap, and it is correct because every tree lives under that work folder. The exception would be something mounted inside it, which I don't expect here.

For `emptyFolder` I can pass true even off tmpfs. A listing that stops early there just leaves the folder non-empty. The following `unlinkat` fails, and the retry loop in `removeFolder` empties it again, up to its existing try limit. A comment should record that this fallback is what keeps the shortcut correct. One edge case is a read that returns zero bytes: with `whole` set, it also ends the loop, since zero plus the longest entry fits. Errors from getdents64 still return false. So does a callback that returns false, such as an `unlinkat` or nested removal that fails.

Tests should cover an empty folder, which should be removed directly. They should cover a nested tree with files and subfolders, removed fully. Most important is a folder with more entries than fit in 8192 bytes, including long names. It must be listed completely by `listTree` and removed completely by `removeFolder`, on tmpfs and ideally on a non-tmpfs path as well, so that the `wholeListings` flag and the retry fallback are both exercised.